When an order's status entry is removed from the AnyMarket status queue, every queued entry for that order number is deleted. Entries queued later for the same order are lost before they are processed. Removal should drop only the specific queue entry that was just handled.

Today qryStatusPedRemoverFila deletes from VTQTBL_STATUSPEDIDO_ANYMARKET using only NUMPEDRCA = %s. The queue can hold several rows for one order, for example successive status changes. So finishing one of them wipes out all of them, including any row queued after the one being processed, and that later status probably never reaches the marketplace. The fix is to key the delete on the row's own identifier as well. The table has a CODFILASTATUS column, so I add AND CODFILASTATUS = %s. I keep NUMPEDRCA in the predicate rather than filtering on CODFILASTATUS alone, because it makes the intent plain and still guards if the code is ever reused.

The template now takes two %s substitutions. Every place that formats qryStatusPedRemoverFila, probably where qryStatusPedRemoverFilaExec is built, must also pass the queue entry's CODFILASTATUS. That means those callers need a look to confirm they select that column. A mismatched argument count would produce broken SQL. A test should queue two status rows for the same order, process one, and check that only that row is deleted and the other stays.